When a per-language text object has one member of the wrong type, for example a number instead of a string, the checker reports only that type error and skips everything else in the value. The other languages' texts, unknown language codes and the missing default-language warning then appear only after the first fix. All of these should be reported in one pass, and the value should still count as unreadable. An empty object should not get a warning about the default language.

Today CheckTexts returns false as soon as ExpectKey rejects the value. So one bad member in a LocalText object hides the checks on every good member, the warnings about codes that are not among the offered languages, and the default-language warning. The loop can call text.get<std::string>() without a guard only because that early exit filters out non-strings. I want to keep ExpectKey's verdict and return it at the end, not return early. A plain string still goes straight to the callback. Anything that is neither a string nor an object of a LocalText key gets no per-member walk, because there are no language members to read. Inside the loop I only pass string members to the callback, but every code is still checked against the offered languages.

The default-language warning needs `!value.empty()`, because an empty object has no "first code" to fall back on and the message would be wrong. Callers such as CheckCommand use the returned flag. With a bad member, the value is now still walked while `readable` stays false, so the skipped-command warning is still held back. A test should pin down that an object holding one number and one valid text gets the type error plus the checks on the valid text and its language code. It should also check that an empty object gives no default-language warning.